The demo-program test fixture still hooks and counts a "maintenance" (compaction) step at the program's ends, with a callback that runs on each compaction. The program's ends should no longer involve that step, so the fixture should stop hooking, counting or resetting it. Making a compacted copy should still be covered directly at the database engine, which must leave the source file byte-for-byte unchanged.

Today the fixture includes lookup/compactar.h. In setup it installs PonGanchoCompactar with a lambda that increments compactaciones and calls alCompactar with the running count, and teardown clears that hook with PonGanchoCompactar(nullptr). Tests could therefore pin how often the exit path compacted and run code at that moment. Once compaction is no longer part of the exit path, this hook records nothing. I remove the include, the counter, the callback member and both calls to PonGanchoCompactar, and drop "the maintenance" from the header comment. The other hooks stay as they are: the fin hook that throws FinInmediato, PonGanchoSalir, the ShellRecorder and the module resets. A no-op hook seems the lesser choice, since it would suggest that exit still compacts.

Every test that reads compactaciones or sets alCompactar still needs a look. Those tests probably either go away or turn into checks that exit does nothing to the database file. Coverage for compaction moves to the engine's tests. The foreign-database test in DbUntouched gains a call to DBEngine::Instance().CompactDatabase from the path to a second file. It then checks that the source still reads as the bytes saved in `before`. That pins the key edge case: a database opened, read and rejected is not changed by making a compacted copy of it.